In the promotion and courtesy windows, and in the report windows, what a date box saves is not always the date it shows. A day typed into its own section is joined to the month and year already there, and the wheel, the arrow keys, a click elsewhere or Tab quietly change or fix up a half-typed entry. The date that reaches the record is then one the user never typed. What a date box shows must be what it saves. A half-typed or nonexistent date must be refused by the box's name and kept in the box, with nothing stored. Pastes and calendar picks must behave the same way.

Today the date fields in OpPromociones and OpCortesia are plain QDateEdit widgets. The tests written against them show what that means. Typing "31" into the end box of a promotion ending in June is judged as "31/06/2027", because the typed day is joined to the month and year already in the other sections. A four-digit entry such as "1506" gets its own "está incompleta" message. One test even has to move the cursor with setCurrentSection before typing a whole date. The box is edited section by section, not as text, so what it holds at save time depends on where the caret was and what the sections did on their own.

That section model is the cause. The wheel and the arrow keys step a section, leaving the focus lets the widget fix up or revert, and a click on the other tab or on TxtNombre commits whatever the widget decided. I could try to tame QDateEdit with keyboard tracking, correction mode or a validator. But the stepping and fixup are what a QDateTimeEdit is built to do, and each of those paths would need its own override. I would rather use a box that holds its text as typed, reads it whole at save time, and offers the calendar as a pop-up. The promotions tests, the report frame's dtpFecha and this file all move to that same box, so the rule is one rule everywhere.

The refusals change wording to match the cell and field messages the windows already use, and they name the box by its caption. "El valor 1506 de Final debe ser una fecha (dd/mm/aaaa)" covers a partial entry, and "12" falls under the same message. "El valor 31062027 de Final no es una fecha que exista" covers a date that does not exist. A paste is judged the moment it lands, as "El valor 31/06/2027 pegado en Final no es una fecha que exista", and the box keeps what it had before. In the report frame an empty box gives "Falta el campo de Fecha". On refusal the window stays in its edit, the focus returns to the box, the box still shows what was typed, and the stored column is unchanged. AStoredValueIsShownWhole should now read an empty end date as an exactly empty text, with no trimming.

The test I want is a matrix. For each window, OpPromociones and OpCortesia, and for each way of leaving the box, I type each of "1506", "12", "31062027" and "15062027". The ways of leaving are a click on the second tab of sstFolder, one notch of the wheel on the line edit, Up then PageDown, a click on TxtNombre, and Tab. Then I click the toolbar's Aceptar with the mouse. The box must still show exactly the keys typed. The three bad ones must be refused as above. "15062027" must be stored as 2027-06-15 and then displayed as "15/06/2027". Each case has to start from the same record, so a small helper escapes any open edit, enters F6, and resets the end date to 30/04/2027 if an earlier case changed it. Both tables' end dates are seeded to that day first.

Some paths are outside the matrix. F5 must refuse like the mouse click does. A bad paste is refused at once and a good paste is then saved. A calendar pick, one day to the right from 30/04, must store 2027-05-01. After the pop-up, the main window has to be made active again before the next window opens, or the following keystrokes go nowhere.

The old box half of the cell test goes away. That test keeps only its grid cells and is renamed for them, and the old toolbar test is folded into the new matrix. This file needs the new box's header in place of QDateEdit, plus QTabBar and QWheelEvent. The other windows' own tests, including the checks that dates merged from two stations never end before they start, still need a look so they agree with the new box.